Content storage is not durable enough when uploads run concurrently. When one upload renames a content into place or makes its hash directories and has not yet synced them, a second upload of the same hash treats the content as already stored and syncs nothing. A version can then name a file whose directory entry a crash could still lose. Every entry a version relies on, whoever made it, must be on disk before the version names it.

Today `recv_content` works out which directories a content changes: its own inner directory, plus the parent of each level that this call created. It hands that list to `Contents::add` as `changed_dirs`. `store()` drops any waiting content whose final name already exists, with no sync at all, and syncs only the directories in each entry's own list. The list belongs to one call, so a directory made by another upload, or a content another upload renamed into place, is never synced by the request that ends up relying on it. I want the record of "made but not yet durable" to be process-wide rather than per call.

So the directory-making moves to a process-wide fresh-entries tracker. `recv_content` makes root, outer and inner through it. `add` loses its third parameter, and `Waiting` loses `changed_dirs`. `store()` gathers every final name the versions will rely on, including contents that are already stored. It then settles whatever entries are still fresh, in both the one-by-one path and the syncfs path.

One edge case is two uploads racing on the same directory, one of them seeing EEXIST. A test should upload a hash twice concurrently, hold the first upload's sync, and check that the second upload's store still makes that entry durable.